In hosts that draw a small picture of each plugin in the mixer strip, such as Ardour and Mixbus, our LV2 build shows nothing. The host never learns that the plugin can supply such a picture, so the strip stays blank, while other plugins show a live miniature. We want the LV2 plugin to offer that mixer-strip picture to hosts that support it, and to keep it current as audio runs. Hosts without the feature should behave exactly as they do today.

Right now the extensionData entry point answers only for LV2_STATE__interface and returns nullptr for every other URI. The run callback just calls bridge.process. An inline-display host asks for the idpy interface, gets nothing back, and draws an empty strip. The generated TTL also advertises only state:interface as extension data, so hosts that read the manifest first never think to ask. I can fix this on the plugin side by answering that interface and publishing it.

I plan to give Lv2Plugin a public InlineDisplay member. It is built in the constructor from the bridge, the sample rate and the host feature list, so it can probably find the queue_draw feature itself. It is declared ahead of sampleRate and uridMap, so I list it first in the initializer list to match the declaration order. After each bridge.process call in run, I call inlineDisplay.update with the bridge and the sample count. That lets it pull whatever it paints from the audio thread and ask the host to redraw. A free renderInlineDisplay function reaches the member through asPlugin, wrapped in hostCall with nullptr as the fallback, the same way extensionData is. I keep the static interface struct beside stateInterface and compare the URI against inlineDisplayInterfaceUri, which the header should define.

The TTL needs the idpy prefix, and queue_draw belongs in optionalFeature and not in a required feature, so hosts that don't support it still load the plugin. Since the extension publishes no vocabulary, I declare idpy:interface and idpy:queue_draw inline so validators accept them. Tests should pin down that extensionData returns the interface for the idpy URI and still returns nullptr for unknown URIs. They should also check that the plugin instantiates with no queue_draw feature at all, and that render copes with an odd width or maxHeight.